The watch command's core behaviour lives only in the command-line layer. This covers watching a folder for closed files, deciding whether a file is really new or changed since it was last converted, and keeping a running pressure table where a re-converted file replaces its old rows. Any other front end that wants to watch a folder and follow pressures would have to copy that logic. I want these pieces usable outside the CLI, with the watch command behaving exactly as it does today: same skipping of unchanged files and outputs, same messages, same table contents.

Today the watch command does three things inline. It includes the folder watcher from the cli directory, and that watcher sits in the vantor::cli namespace. It keeps a map from file name to a Version, a pair of file size and last-write time. In Offer, a source that is one of our own outputs is ignored. So is a source whose size or time can't be read, or one whose version equals the stored one. Otherwise the new version is stored, and if skipOnly_ is set we stop there. PressureWatch holds the request and a vector of SpectrumPressure rows. On each Take it computes the source's pressure with settings passed in per call, drops old rows for that file, keeps the ok rows and rewrites the table.

None of this depends on the console, so it belongs below the CLI. I'll move the folder watcher into base under the plain vantor namespace. I'll turn the version check into a small base type whose Take(path) records the current size and time and returns true only when the file is readable and differs from what was seen. The pressure accumulation goes into an analysis-level series that owns the request and RunSettings and returns each source's result. PressureWatch keeps only what is console-specific: error lines, ShowPressure, and writing the table from the series' spectra. Settings move into the constructor because they don't change across a watch run. RunWatchCommand then passes context.settings when it emplaces the pressure watcher.

I have to preserve the ordering in Offer. The output check comes first. The version is recorded even when skipOnly_ is set, because Know depends on that to mark files present at the start as seen. The collapsed condition keeps that short-circuit order. One change is that the version store is now keyed by full path rather than bare name. Know probably also touches versions_, and it needs a look so both sides use the same key. Otherwise --new-only would convert everything already present. Other callers of the old cli watcher header need their includes and namespace updated.

Tests should pin down a few cases. An unchanged close is not reconverted, a size or time change is, and an unreadable file is ignored. Outputs of outputs are never offered. In the pressure series, rewriting a file replaces its rows rather than appending. The table should still contain only successful spectra, as the old p.ok() filter did, so I need to confirm the series applies that filter.